The config cache can answer single lookups from its read-only copy, but a caller who wants every section name of a cached file still has to walk the sections one at a time. That walk moves the file's section position. What is wanted is a way to get all section names at once, in the order a stream walk gives them, without disturbing an ongoing section walk. A file open for writing has no read copy and should report that no names are available.

The test fixture already loads the same configuration twice: once as a read-only cached copy (cached) and once as a stream open for writing (stream). Lookups on the cached copy answer like stream scans and keep a section walk's place. I am adding GetSectionNames, which fills a vector of strings. Its result should match a walk with GetNextSection over the stream, so the test collects that walk first, asserts there are 12 sections, and compares the two lists, order included. On the write stream the call returns false, and the vector it gets must come back empty. The test passes in the vector already filled from the cached call, so this pins down that the call clears it rather than leaving stale names.

The other thing to pin down is position. The test fetches "Orc" with GetNextSection, then does a lookup, then calls GetSectionNames in the middle of the walk. After that the next section must still be "Actor". This is probably why reading from the cached copy is better than rewinding and walking inside the call, since a walk would move the cursor. The test needs the vector header.